Page output can be written either to a plain path or into an already-open output folder. The path form reopens the folder by name on every write, so a page can end up outside the folder the site was opened in. Pages should only ever be written into the open folder.

Today PageText has two writeTo overloads. The path one opens a FolderHandle from Paths::folderPart(path) and then calls the folder overload with the file name. It also builds its own "Cannot create file" message with plain arg. So every caller of the path form resolves the folder by name again, separately from the handle the rest of the output uses. I drop that overload. The folder overload keeps the whole contract in its comment: it replaces an existing file or symbolic link only once the new one is complete, returns the stamp, and throws AlbumError naming the file. Any remaining callers of the path form still need a look and must pass the open handle.

The test currently writes through a path into a missing folder. It should instead open env.root(), then open a folder and remove it before writing. That pins two things: a removed folder takes no page, and the error message still contains the full path.